The ADPCM and GSM WAV readers repeat the same block-reader code. Each one reads and writes the "fact" chunk, stores the samples per block and fact count, opens the file and counts blocks, and turns get_block results into delivered blocks. The behaviour must stay exactly as it is, but the shared part should exist once. That way a fix or a new block codec does not have to be done twice.

Right now WAVInfoADPCM and WAVInfoGSM each carry their own samples_per_block and fact_samples. Each read_extension ends with the same find_chunk on "fact": a missing chunk is fine, but a chunk whose u32 cannot be read fails. Each write_extension writes "fact", a size of 4, and the count. Each reader constructor calls open(m_info) and then set_block_counts. Each reader also has its own deliver_blocks, which differ only in the block type and the divisor: GSM uses s_block_align, ADPCM uses m_info.block_align. For GSM, read_extension rejects any block_align other than s_block_align, so dividing by m_info.block_align gives the same result.

My plan is to move the two fields and the fact read/write into a common info base. FileReaderWAVBlocks will get an open(record) that wraps FileReaderWAV::open and counts blocks, so the two-step set_block_counts call goes away. A template on block type and info type will hold m_info, open it in its constructor, and provide info() and deliver_blocks. Virtual dispatch to the derived get_block only happens later, in deliver_blocks, so calling open from the base constructor is fine. Both the name-hiding open and Provider's deliver need a look. Tests should cover a file with no fact chunk, a truncated fact chunk being rejected, fact-limited block counts, and the written output being byte-identical.